A page whose text holds bytes with no Unicode form, such as 0x80, 0xFD, an unassigned two-byte pair, a lone lead byte at a line end, or a NUL, does not survive a save and reload. Text like this comes from earlier writers and from old Mac Shift-JIS files, where 0xFD is © and 0x80 is a backslash. Today the encoding check refuses such files as "text in no encoding", so the user's content cannot be read back. Such pages should round-trip byte for byte, both as hierarchical tree text and as a single page text file.

At present TextFileEncoding returns nothing when bytes hold a NUL outside UTF-16, or when they are neither well-formed UTF-8 nor Shift-JIS in which every character has a Unicode form. The refusal tests confirm this: a stray 0x80 and a NUL in ASCII or Shift-JIS are both refused. So a page containing "a\x80b\xFD" or "n\0ul" is written out by TreeTextOfTree, and then ReadTextFile rejects the very file the program produced. The cause is that the check treats "no Unicode form" and "not text" as the same thing.

I am narrowing what counts as "no text" to files that really are binary: known binary signatures such as PNG, ELF, gzip and zip, or bytes of which many are NULs or control codes. A stray NUL or control byte now counts as text. Bytes that are not well-formed UTF-8 become Shift-JIS byte for byte, and an unmapped byte or pair passes through unchanged. The header comment needs rewriting to match. I could have widened the Unicode mapping for these codes instead, but then the bytes would not come back as they were.

The tests in this file need Sjis, TreeNodes and TreeText. I build a tree from four pages (a Mac-extension string, a kanji followed by an unassigned pair, a lead byte before CRLF, and an embedded NUL), write it, and parse it back. Each page text should equal the original plus "\r\n". Each text written as a page should read back identical, with unmapped reported as 0.